When a ZIP file is given where a program is expected, pagesaw cannot say what it is. That covers a cartridge package (.rpk), whether pagesaw made it or another tool did, and any other archive. Each input should be named for what it is. A package in pagesaw's own layout should point the user to --list --cart or --join OUT --cart. A package from another tool should be called a cartridge package. Any other archive should be called a ZIP archive. This should hold wherever an input is taken, including --join and --cart runs, and no files in the folder should change.

The input test names cartridge images, sources and disk images for what they are, but it has no cases for ZIP files. identify() tests for a data file and a TIFILES wrap first, and after those it takes anything that looks like a segment as a chain file. A ZIP file starts with "PK" 3 4. As a segment that would mean a length word of >0304, so a package can be mistaken for a chain or rejected with a confusing reason. I am adding an archive kind, checked on the local header mark just after the wrapped-image check. The cart_input status then carries a detail of "pagesaw", "package" or "archive", and message_text gives each its own line.

To test this I need three files. The first is a package pagesaw wrote, which I get by running --cart game.rpk game.ea5. The second is "another's" package. Making it with some other tool would pull in a dependency, so I copy game.rpk and change one byte inside the loader's entry. I find the ROM by searching for the first 64 bytes of game8.bin and change the byte at offset 0x29. The ROM then no longer matches the loader pagesaw writes, so pagesaw should not claim the file. Because rpk_member now checks the CRC-32 of the member it reads, the changed ROM byte would also fail that check. Either way the file reads as a package but not as one of pagesaw's. The third file is notes.zip, which is just the mark followed by 200 'z' bytes.

The cases pin the exact message text. game.rpk must give the "is a cartridge: use --list --cart or --join OUT --cart" line when given alone, as a --join input, and as the program in a --cart run. other.rpk must give the "cartridge package" line, and notes.zip the "ZIP archive" line. The snapshot the test already takes still checks that no file was changed. Reading a package back also still needs the other checks in the package code to be looked at.